The headless display prints its "nothing left to wait for" notice straight to stderr with its own hand-made "kestrane:" prefix. It should go through the project's shared warning path instead, so it matches other diagnostics. It also needs to keep building now that the platform's window record type has been renamed.

When HeadlessDisplay::Wait sees that the target is kNoDeadline, no timer is running and no input can arrive. Today it writes a formatted message to stderr with std::fprintf, then calls PostQuitMessage(0). That is the only use of cstdio in this file. The project has a diagnostics facility in core/diagnostics.h with a Warn function. Routing the message through Warn probably gives it the same prefix and destination as other warnings, instead of a hard-coded one. So I drop the cstdio include, include the diagnostics header, and pass just the message text. The quit-and-return behaviour stays as it is.

Separately, the platform's Window struct is becoming WindowRecord. TopLevelWindows now returns WindowRecord pointers, so the loop variable in SnapshotInto has to change with it. The fields it reads (visible, surface, x, y) are the same members as before. A test should still check that a headless run with no timers ends rather than hangs, and that snapshots still composite visible top-level surfaces.